The package starts only once per process. After Finalize, a later Initialize does nothing, so a host that loads and unloads the package library cannot bring it back, and the Open Client libraries stay unbound. I want Initialize after Finalize to start every unit again and bind the libraries anew. A host should also be able to see which units the build has and what happened to each at start and end.

Right now Initialize and Finalize each guard themselves with their own one-shot flag (Initialized, Finalized), and the header promises "once per process". So a second package start after an end returns at once, and the existing registry test even pins that nothing comes back. I'll replace the two flags with a single state: Ended, Starting, Started, Ending. Initialize then runs only from Ended. Starting and Ending also stop a unit or an event handler that calls back during start or end from running the units a second time. The units get names, and the not-built-yet slots get a NoAction entry instead of a comment, so the unit table matches the package's real unit order. A log of started, failed, and ended events per index is cleared on each Initialize that runs from Ended. It is reserved up front so the end records without allocating.

The header exposes the unit list and the log through PackageInfo and UnitLog, backed by the C types in packages/PackageInfo.h, which a host that dlopens the library uses. Elsewhere, the Cspublic and Ctpublic unit ends have to let the next start bind again. Their loaded flags stay set after release until the package restarts. A connection that outlived an end must stay out of the new registry and keep refusing to connect. Tests should pin that restart rebinds, that a handler connecting during Finalize fails, and that no handles leak.